Pasting a huge block of text, such as 100,000 characters, into a spin edit makes the control stall for seconds. No text longer than a 32-bit whole number can hold a value the edit reads. The spin edits should refuse user typing or pasting beyond that length, while leaving text the program sets untouched.

TSpinEdit::CreateParams gives the edit's window ES_MULTILINE. The header comment I plan to add blames that: a multi-line edit lays the whole text out again for every character a paste brings, so a huge paste crawls. Nothing limits the length today. "-2147483648" is 11 characters, the longest 32-bit whole number, so anything longer cannot be read as a value anyway. I'll send EM_LIMITTEXT once the handle exists. That limit applies only to user input, which is exactly the behaviour I want: SetWindowText from the program still goes through. If the edit has its own positive MaxLength, I keep the smaller of the two.

I'll make this a free function declared in the header, not logic buried in TSpinEdit::CreateWnd, because the skin's TsSpinEdit probably doesn't derive from TSpinEdit and needs to call the same thing from its own CreateWnd. The function has to return early when no handle is allocated. A test should paste or type more than 11 characters and find the text cut to 11. It should also check that text set by the program keeps its full length, since the new-image tests feed "2147483648" through SetWindowText.